Starting the system, reading the workbooks and importing the state (AQEM) and federal (ANA) grant registers should run without anyone watching. Today that start-up and import code reports to the user on its own, so the headless import benchmark cannot tell it to stay quiet. The caller should decide where messages go. A benchmark or test must be able to ask for complete silence, so a prompt or message never interrupts a timed run. The benchmark should keep measuring the same work as before: both registers together, with a target of under 2 s.

The benchmark builds one shared `TSistema` in a static lambda and calls `CriaFormPrincipal()` and `CriaDataModule()` with no arguments. `BM_LePlanilhas` builds a `TdmS` and calls `Cria()`. The import benchmarks call `ImportaOutorgasAqem(EntradaAqem(s))` and `ImportaOutorgasAna(EntradaAna(s))`. None of these calls says how to report problems or progress. Whatever they show the user is decided inside them.

The need is to let the caller choose how messages are presented, and for this file the choice is a presenter that says nothing. The code already leans towards passing the presenter explicitly at each call. Related code gets the same treatment: `CalculaSecao`, `MontaGrade`, `CalculaOutorga`, `VerificaJusante` and the `TPonto` regionalisation methods all gain a presenter parameter. Hidden global state is what makes the current code hard to run headless, so I do not want a process-wide default presenter. `TSistema` also moves into its own module, and the include has to follow it. In each benchmark I create a silent presenter once, before the timed loop, and pass the same object to every call. Creating it inside the loop would add noise to the timings, small as it would be.

Lifetime needs care. In `Sistema()` the presenter is a local of the static initializer lambda, so it is destroyed once the lambda returns. That is fine only if `CriaFormPrincipal` and `CriaDataModule` use it during the call and do not store a reference in the `TSistema` for later. I still need to check that. If either stores it, the presenter has to live as long as the system. The same question applies to `TdmS::Cria`. In the per-benchmark functions the presenter is declared before the loop, so it outlives every use there.

Other callers need the same update: the concurrency test, the section benchmarks on the full-scale basin, and the balance test environment. Each passes its own silent presenter. The behaviour a run should pin down stays as it is. The benchmarks must still compile and run unattended with no prompt appearing. In `BM_ImportaAmbas` the counters must still be filled from the AQEM result. `BM_ImportaAmbas` must still skip with "a importação federal não foi completa" when the federal import is incomplete.